Storing incoming host records costs too much per record on large tables. Every record passes through type-erased callbacks, and the pointer table allocates and regrows in small steps. Receiving should get cheaper while still warning about low memory and dropping a record that cannot be stored.

Today CHostTable::StoreDataItem hands each message to StoreHostRecord through a std::function. That function wraps the decode in another lambda and passes it to DecodeGuarded, which also takes a std::function. So every record pays for two type-erased calls and possibly allocations. I will make DecodeGuarded a header template that takes the callable directly. Its catch of std::bad_alloc will call a small out-of-line function that shows IDS_LOW_MEMORY, so the header needs <new>. StoreHostRecord goes away, and its null and negative-length checks move into StoreDataItem unchanged.

In the same pass, CHostPtrTable carves records from fixed blocks instead of one heap block per record, and the pointer array grows geometrically, so growBy is no longer used. I will also stop sorting pending rows, so listeners get each row once in the order it changed. The comments need updating, and the test should expect rows {2, 0}.